The unzip benchmark compares vexa-disc with bsdtar, 7z and unzip only by wall time. It builds its "tree" corpus from files of at least 4 KiB, capped at 8 MB, so the tree holds relatively few large files. I want a tree of a few thousand small files, from 1 KiB to 256 KiB. I also want the CPU time the spawned programs spend to be reported next to wall time. The ratio summary at the end should include CPU-time ratios, so that parallel extraction can't hide extra work.

Right now CollectRealFiles takes total and minSize and hardcodes an 8 MB upper bound. I'll give it a maxSize parameter that defaults to 8u << 20, so existing callers keep their behaviour and the unzip benchmark can ask for 1024 to 256u << 10. RunQuiet waits with waitpid and throws away resource usage. Switching to wait4 gives the child's user and system time. The benchmark lambda can then sum that per iteration and publish it as a "child_cpu" counter averaged over st.iterations().

On the reporter side, TRatioReporter keys its maps by benchmark_name(). With Iterations(5) and UseManualTime, that name carries suffixes such as "/iterations:5/manual_time", so lookups by the registered name probably miss. I'll key by run_name.function_name instead. I also have to respect time_unit, because these runs use kMillisecond while the code assumes ns. Then I'll add FChildCpu with ChildCpu and PrintCpuRatio, which stays silent when either side lacks the counter.

ZlibCompress is leaving this header and its zlib include. The codec benchmark now calls ZlibDeflate, which should be checked to exist elsewhere with the same raw-Deflate semantics. A test should confirm that CollectRealFiles respects both bounds, and that Seconds and ChildCpu resolve by plain name for millisecond runs.